In-place commands such as inverse, transpose, cofactors and scaling give up the tile's stored position, which resets to 0,0 in the saved file, and that alone marks the sheet as unsaved. Every in-place command, including a redo, should leave the tile's position where it stands.

When Swap replays a recorded in-place command through rerun_, it builds a small TSimpMatrix copy of the tile's Name, Comment, Left and Top. It runs the engine and then copies those four fields back by hand. The first run in RunInPlace takes a different path: it changes Items and Place together and lets the engine result drop the position. So the first run and its redo do not handle position the same way. Both should keep the position and change only the elements. I am adding a small RAII keeper next to TParts. It saves Left and Top and restores them in its destructor, and I will use it in both RunInPlace and Swap. With it, a redo does exactly what the first run did, and an exception from the engine still restores the position.

The keeper does not hold Name and Comment. Once Swap uses it, the replay no longer restores them by hand. That matches the first run, which does not restore them either, but I still need to check that the engine result leaves them untouched.

Other things move with this. Unsaved-work marking should follow changed elements, not a lost position. So ChangeItems and ResizeTile set Modified when the matrix actually differs, and ApplyTypedCells sets it whenever any typed values are put.

Tests should check three things. Every in-place row keeps the position at (30, 40). Modified is set only when the values change. Undoing and redoing leaves the position unchanged.